The pond frog sprite can only be built against the main application form. It reaches into the form for the sprite engine, the random source, pictures, sounds, keyboard input and the whole game state. That means the frog's rules cannot be exercised without standing up the full window.

Its lily logic also compares raw kind constants in many places. This is easy to get wrong as kinds are added.

The frog should depend only on what a stage of play needs. Its pond and shell flags should sit where the rest of the pond code now expects them. Its decisions about lilies should be made by what a lily does, not by its number.

Today TPlayerSprite holds a TMainForm reference and uses it for everything. It parents itself under form.Engine(), rolls its starting column with form.Random, loads the "frog" picture and plays "frog_bir" and "kvak" through the form, and reads the keyboard through form_.DXInput. It also reads and writes fields of form.State directly. Among those, FrogDead, PondRunning, ActionKey and the four key delays sit at the top level of the game state. The lilies and the pond stage are moving to a play-world interface. The frog is the piece still pulling the form into game code, so it has to follow.

I will give the constructor and the member an IPlayWorld instead and go through its accessors: Engine(), State(), Random(), Image(), PlaySound() and Input(). The ripple and splash effects the frog spawns, TRazvod and TBrizgi, must take the world too. I should confirm their constructors are converted alongside, and that the header's member type changes with this file. The state regrouping follows what the stage code now expects. FrogDead and PondRunning move under Pond, and the key flags and delays move under Shell. Hit, Step, Turn, Jump and TestLilies are updated to match.

For lilies, the obvious alternative is to keep comparing against kLilySticky, kLilySpringy and the others and keep IsPlainLily. That predicate is going away now that the lily table exists, though. The table already carries a behaviour per kind, and the lilies themselves switch on it. So in Jump and TestLilies I look up LilyKind(...).Behaviour once and branch on Plain, Hunter, Sticky, Springy and Crocodile. That keeps the frog and the lily agreeing about what a kind means.

The inline loop that bumped every TVeki_Kroko row by one or two becomes a call to AdvanceEyeRows. This puts the eye bookkeeping next to the lily row advance instead of being open-coded in the frog.

There is one behavioural edge. LilyKind maps a value that is no known kind to the first plain lily. Before, such a value matched none of the branches, and the frog did nothing with it. Now it would take the plain path and could drown when the lily sinks. Grid values should only ever be real kinds, so this is probably harmless, but it is worth keeping in mind.

Crocodile lilies keep their own branch, as before; they were never plain, and they are not treated as plain now. Another point still needs a look: the stage reset now replaces the pond state wholesale instead of setting PondRunning = true and FrogDead = false by hand. I need to check that the pond state's defaults give a running pond and a live frog. Otherwise Hit's clearing of Pond.PondRunning and Step's check of Pond.FrogDead would misfire from the first frame.

A test should drive the frog through a fake world with a scripted random source and input. It should check these things:
- The starting column lands in 0..3.
- A plain lily reaching LastFramePos of 2 sets Pond.FrogDead.
- A hunter lily past frame 1 sets EatenByHunter.
- A jump from a springy lily sets AdvanceTwoRows and moves the eyes two rows.
- A sticky lily holds the frog for at most three jumps in one direction.
- Touching the stone clears Pond.PondRunning only when the frog is settled.
- A jump is refused while Shell.ActionKeyDelay is non-zero.